A serial port gets declared hung up too easily. Any ResourceError, even a transient EAGAIN or EINTR, marks it dead. Isolated read errors also keep adding up toward the storm limit even when data arrives between them. When it does hang up, the reported error is always EIO instead of the driver's real cause. Only genuine failures should close the port, and they should report the real errno.

Today OnError counts ReadError and ResourceError. If CheckHangUp does not settle things, any ResourceError calls MarkHungUp(EIO) right away. A ReadError bumps ReadErrorRun and marks the port hung up once the run reaches kReadErrorStormLimit. Nothing clears ReadErrorRun when reads succeed, so scattered errors over a long session eventually trip the limit. The errno the driver set is thrown away, so callers only ever see EIO.

I'll capture errno at the top of OnError, before ++ErrorCount or CheckHangUp can disturb it. I'll treat EAGAIN and EINTR as transient: a ResourceError with those no longer hangs up at once, but it still counts toward the storm limit, so a flood of them still ends the session. When I do mark the port hung up, I'll pass the captured errno if it is positive and not transient, and fall back to EIO otherwise. OnReadyRead will zero ReadErrorRun, because fresh data proves the earlier failures were not a hang-up.

Tests should check four things. A transient ResourceError alone does not hang up. A non-transient one reports its own errno. ReadError runs broken by data never reach the limit. Consecutive errors still do.